The viewer should get the next worklist patient's pictures ready while the current one is being read, so that "Next Patient >>" opens quickly. Sites also need a way to turn this off. Add a switch that is on by default and can be set in the INI file under viewer/prefetch or through TALMA_VIEWER_PREFETCH. It should accept the usual spellings, and a value it does not recognise should be ignored.

Today the settings table kKeys only knows two kinds of entry. A text entry is copied as given. A number is parsed and must lie between min and max, otherwise the value from before stays. There is nowhere to put a bool, so a viewerPrefetch member on Settings cannot be filled from the INI file or the environment. I'll add a bool Settings::* flag member to Key and give the new row nullptr for text and number and 0/0 for the range, because those fields are unused for it. In assign the flag branch sits after the text branch and returns early, so it never reaches the number parsing.

I'll follow the same rule the numbers use: a bad value leaves the setting untouched. I trim and lowercase the value and accept true/on/yes/1 and false/off/no/0. Anything else, such as "maybe" or "later", keeps what was there. That is either the default true or the INI value when the environment variable is the bad one. The header comment on Key needs to mention this. The test fixture must unset TALMA_VIEWER_PREFETCH. A test should pin down several cases: the default is on, an INI "off" turns it off, an environment "ON" wins over an INI "false", a junk environment value keeps the INI "0", and junk in the INI keeps the default.